The three record lists on the main window (supply issues, guest gifts, stock-in) cannot yet be worked with as lists. Users cannot copy a selection to the clipboard or delete the records they select, and they cannot Shift-click to select a run of rows. The lists also give no tips about what they can do. Each page's list should gain copy and delete of the selected rows, with a confirmation before deleting and a re-query afterwards. It should also gain Shift-click range selection and rotating usage tips, so clerks can correct records without leaving the window.

Today the header of the main window class TMF1 declares handlers for switching the edit menu per tab, and the grids have sort, double-click query, paint and wheel behaviour. Nothing lets a user delete or copy selected rows, although the grids already run with dgMultiSelect. The grid binding code binds paint and list behaviour in two separate lambdas. I am folding these into one per-page record, TListPage, that carries the grid, query, tab, colour box, delete item, requery button and export button. That way a page's mouse-up, mouse-move, delete and export wiring all come from one place instead of three parallel calls.

In the header I declare Mc1Click, DeleteSelectedGridRows, HandleGridMouseUp, SelectRowRange and ShowDeleteItemForSelection. I also add a range anchor holding a grid and a TBookmark, which needs the data-types include, plus a tip counter, and a forward declaration of TDataSet. The anchor is tied to a grid so that a Shift-click in another list does not extend a range from the wrong dataset. SelectRowRange consumes the anchor with std::exchange, so it is used once either way. An anchor whose bookmark is no longer valid selects nothing. The comment says every query forgets the anchor; I still need to check the requery paths actually clear it.

Edge cases: walking from the anchor toward the current row must stop at Eof or Bof, and it must keep controls disabled until a scope guard re-enables them. The delete item should show only while the current row is selected. Deletion refuses an empty list and a read-only summary result. Tests should pin down a forward range, a backward range, a stale anchor, and Shift-click in a different grid re-anchoring.